When the SMS gateway settings in the INI file are written by hand, a value the INI syntax reads differently from how it was typed is used as read. A password containing a semicolon is one example. The gateway then fails against the provider with nothing pointing at the cause. Such a value should not be used. Sending should refuse with a message that names the group and key to fix, while quoted values are read exactly as written.

Right now the SmsGateway constructor reads sms/url, sms/login and sms/password straight from QSettings. configured() checks only that the URL is valid, has a host and an http or https scheme, and that the login is not empty. A password that the INI parser has turned into a list or cut short at a semicolon passes these checks and is posted to the gateway. The database, login and mail code are moving to a shared CheckedGroup reader that notices such values and reports a problem. I'll use it here too instead of writing a separate check inside the gateway. I read the three keys through it and keep its problem() text in a new m_problem member.

configured() becomes false whenever m_problem is non-empty. In post(), when the gateway isn't configured, the emitted message is m_problem if there is one. Otherwise it stays the existing "Brak ustawień bramki SMS." plus m_whereKept, since that message is still the right one when keys are simply missing. The header needs the new member and probably the settings include. A test should write an [sms] group with password=ab;cd and expect a refusal that mentions "(grupa [sms], klucz password)". A quoted value should still be read as written.